The Q5, Q51 and Q6 statements each compute their "DESPESAS LÍQUIDAS" rows by hand, as a gross row less its deduction rows. Q6 even writes the ORDEM filter strings inline. That net-expense arithmetic should be defined once and shared, so the statements cannot drift apart.

Right now TEnsinoQ51::GeraQuadroB loops over Q5::liquidas(). For each entry it calls somaExecucao on the copied dataset with LinhasQuadros::ordem(liquida.bruta), then subtracts somaExecucao over LinhasQuadros::ordens(liquida.deducoes). Q5's GeraQuadroC repeats the same expression. Q6 spells out literal filters such as "(ORDEM = 2)" and " (ORDEM = 20)", with inconsistent leading spaces. These are three copies of one idea: net expense is the stored, rounded gross row less its deductions. I'll put a single liquida(ds, bruta, deducoes) in ApoioDespesa, next to somaExecucao and operator-. ApoioDespesa then needs LinhasQuadros, and its header needs QList. Each call site becomes a single call.

The meaning must not change. Q6's pairs (2 minus 20, 1 minus 10, 3 minus 25) probably build the same filters through ordem and ordens, but the exact filter text and spacing still need a check. Q51 still reads from copia, not CDS. While I'm editing these files I'll also switch them to the shared GeradoresQuadros.h include. Tests should confirm that the net rows in Q5, Q51 and Q6 come out unchanged.